When the viewer closes, it saves the folder it was listing but not the file last shown in that folder. On the next start it cannot return to that picture. The settings it writes at close should also record the last shown file, so the user comes back to the image they left.

The settings written at close now hold 26 lines. One of them is the listed folder, a RecDir entry whose room is 500. There is no entry for the file that was on screen in that folder. I want to write that file as RecFile1, so the saved settings grow to 27 lines. RecFile1 should be a real line in the file and not something derived later from the folder. That way the next start can read it directly, like the other keys.

ExpectCompleteSettings asserts exactly 26 lines and must now expect 27. It should also check that RecFile1 holds a non-empty value. Otherwise an empty placeholder line would pass the count. The comment should say what the extra line is. The ViewerOption test that counts lines after OK needs the same update. kTexts decides the room per key by the "RecDir" prefix, so any key not starting with that, RecFile1 included, would get 511 if it were added there. Whether it belongs in kTexts, and whether other tests count lines, still needs checking.